The search bar's scope buttons are no longer used by the contents list. The scope-change path still runs through the search display controller and its delegate. That is dead plumbing, and it should go so search reacts only to text and the controller stays simpler.

Right now SearchDisplayController connects SearchBar::scopeChanged to a private scopeChanged(int) slot. When search is active, that slot asks the delegate's shouldReloadTableForSearchScope (defaulting to true), reloads _results, and calls place(), which mirrors what textChanged does for text. SearchBar emits the signal only from setSelectedScopeButtonIndex. The contents table was the one place that set a scope index, and it did so when it restored a saved search after the view unloaded. The table's search filtering is also dropping its scope argument, so nothing drives a scope change anymore.

I plan to remove the connection and the slot rather than leave them idle. Along with them go the delegate hook, the slot declaration in the header, the setter, and the table's override. textChanged stays as it is: it returns early when inactive, checks shouldReloadTableForSearchString, reloads, and places. I still need to check whether the scopeChanged signal declaration and _scopeIndex are referenced anywhere else. Tests should confirm that typing still filters and reloads results while search is active, and that nothing happens while it is inactive.